Qt's own dialogs and buttons (file, print, font and colour dialogs, standard buttons, context menus) show English, while the shop's programs are in Chinese. Users on any desktop should see these texts in Chinese too. When the translations are missing, this should be reported as a warning, not fail silently.

Today the Application constructor only forwards argc and argv to QApplication. No translator is installed, so every text Qt draws itself stays in English whatever our own strings say. The programs are meant to speak Chinese regardless of the desktop's locale. So I load Qt's "qt" catalogue for QLocale(Chinese, China) explicitly rather than QLocale::system(). I take it from QLibraryInfo's TranslationsPath, which is probably where the set-up installs them. The translator is parented to the app, so the app owns it. If loading fails, I delete the translator, warn with the folder path, and return false so a caller can tell. The program still runs in English.

I make this a free function taking a QCoreApplication. That way tests and non-GUI programs can call it without a ui::Application. The constructor calls it, and the header needs to declare and document it. One existing test looks for the context menu's Paste entry by the literal "&Paste". It will break once translations load, so it should compare against QCoreApplication::translate("QLineEdit", "&Paste") instead.